The kiosk talks only through recorded WAV files, so a child who cannot read gets no help where no recording exists. Examples are a request without its own sound, a book title, an inventory number, or a digit just typed. The kiosk should read such words aloud with a synthesized voice, and a recording should still win when there is one. There should also be a way to silence the voice.

Today the module class only offers JoueSon. It plays a WAV from the data folder without waiting and stays silent otherwise, so some callers first check for a sound and simply skip speaking when there is none. I add Dit, which says a text through the synthesized voice, and JoueSonOuDit, which prefers the recording and says the text otherwise. This replaces the pattern of "check the file, else nothing" in callers such as the request search. The voice has to share the one sound channel with the WAVs, so a new sound or text cuts the one playing, just as a new sound does now. A flag defaulting to on, with setVoix and voix, lets the quiet mode turn speech off while recordings still play.

Numbers need care. An inventory number read as a whole is unhelpful, so chiffreParChiffre spells each digit as its word, joined by commas, keeping other signs and dropping blanks. motChiffre moves the digit words here so the document screen's buttons reuse them. Tests should pin "00012" to "zéro, zéro, zéro, un, deux", check that blanks are skipped, and check that empty text says nothing.